Today, callers of cosine_scores must size the scores buffer to whole blocks through scored_rows, because the zero rows padding the last block also get scored. Afterwards they have to slice the result down to the real row count. Callers should instead be able to pass a buffer of exactly row_count entries and get only real rows back. This removes the padding detail from the API and the slicing from every caller.

At present the score kernels walk every block of the table and write kLanes dots per block. That includes the last block, which is padded with zero rows. So the header asks for a scores span of scored_rows(table) entries, and search_exact, the benchmark and the tests all allocate that size and then take only the first row_count entries. I want the kernels to stop writing past row_count, so that the padding no longer leaks into the interface. The plan is to have the AVX2 and AVX-512 loops run only over full_block_count(). The shorter last block then goes to the portable routine. That routine becomes a template on the lane count: full blocks keep a compile-time kLanes, so the lane loop stays fixed-width, and the tail block gets its block_rows(b) at run time. The tail block reads values with a stride of `lanes` rather than kLanes. That suggests the tail block is stored without padding, which probably means the table layout changes at the same time and needs a look.

Once that is done, scored_rows can go away. Callers switch to row_count() and drop the first(...) slicing. The tests should check that every kernel matches the sequential reference bit for bit when the row count is not a multiple of 8. They should also read rows back across both block boundaries and piece boundaries in the little-endian reader.